Several voxeltool command tests (map, export, shot) each repeat the same block of assertions about how a refused or failed run looks. That block checks the exit status and checks that stderr is either an exact message or a single line starting with a prefix. The copies can drift apart. I want one shared definition of "fails with one line", so every command is held to the same rule.

Today the map test's table-driven refusal case checks `result.ExitCode` against `c.Status`. If `c.Exact` is set, it compares `result.Stderr` to the whole message. Otherwise it checks that stderr starts with the message and holds exactly one newline. The export test has the same block verbatim. The shot test has a narrower copy: it checks exit code 2 and the "voxeltool shot: " prefix plus one newline, but it omits the stderr context on the exit-code check.

I'll put a helper next to `RunProcess` in the process support code. It takes the result, the status, the message and a flag for whole-message matching, defaulting to prefix-plus-one-line, and each test calls it. That support file then needs gtest and `<algorithm>`, and the shot test can drop its own `<algorithm>` include. The helper should report stderr on the exit-code failure so all callers get that context.

The map test's other checks stay as they are: no map.png, and three entries left in the directory. I'll also sort the SanitizerBuild include into order.